After -U writes new firmware and sends REBOOT, the updater reports success and records the transfer in the device's history without checking that the module comes back or runs the new build. The update should wait for the module to return the same way it was reached (USB, TCP/IP by serial number, or through a router), compare its running build with the package's, say which on the display, and record only a verified update.

Today Update_Firmware treats a successful _transfer_firmware as the end of the job. It goes straight to adding LATEST_TRANSFER and LAST_TRANSFER_DATE and saving, so a module that never restarts, or restarts on the old build, still looks updated. The one build query I have, _get_build_number, returns 0 both when nothing answers and on any failure, and it always waits the same fixed window. A polling loop after REBOOT needs to tell "no answer yet" apart from a real build and to choose its own reply window. So I am adding _read_build_number, which takes the reply time and returns a bool, and keeping _get_build_number as a thin wrapper over it for discovery.

I am also declaring _verify_update. It waits up to 15 s for the module to return over the path it was updated through: USB, TCP/IP by serial, or routed, where the link stays up. It reports the outcome on the display and hands back running_build, which is 0 when the module never answers. A package with no build to compare counts as verified as soon as the module answers. Update_Firmware has to call it and return false before recording. Tests should pin down a mismatched build, a timeout, and the no-build package case.